In the test data's responderSpec(), the local JSON object is also called "spec", which echoes the function's own name. That makes it harder to tell the returned string apart from the object that builds it. The local needs a clearer name, with the generated JSON left exactly the same.

Right now responderSpec() builds a QJsonObject named spec and returns it as compact UTF-8 JSON. The object is keyed by strings such as "30", and each key holds per-protocol entries like netbios names or an mdns name. Because the local shares its name with the function, "spec" refers to two things: the serialized string the caller gets and the structured object inside. I am renaming the local to plan, which describes it better as a keyed schedule of what the responder should answer. This is a pure rename. Every key and value stays the same, including the mdns name with its control and bidi characters. The QJsonDocument compact serialization and the return type also stay as they are.

Alongside this, the scan command is changing elsewhere. It no longer fails with cliScanNothing when home.devices() is empty. Instead it renders the table and returns success. That change does not touch this function's output. No callers need to change, since only a local name moves. A test should pin down that responderSpec() returns the same compact JSON as before, byte for byte.